The USB simulator's little-endian 32-bit read/write helpers are copied, identically, into several source files. A third file even hand-rolls the same byte shuffling inline when building frames. I want one shared definition so all simulator pieces encode and decode words the same way and fixes land once.

Right now the ioctl/download-state-machine file and the firmware-package file each carry their own anonymous-namespace put32 and get32. Both write a word low byte first and read it back the same way. The plug/enumeration file has neither helper. Its send_frame writes the mask and the total length (8 plus payload) into the first eight bytes with an explicit loop. Nothing is wrong today, but three copies of the same encoding can drift apart silently.

I'll move the helpers into a small header under the usbsim support directory and include it from all three files. Then I delete the local copies and replace send_frame's loop with two put32 calls. I could fold them into usbsim_node.h instead, but the firmware file includes usbsim.h, not the node header. A standalone header keeps that file from pulling in device internals. The header functions must be inline, or in an anonymous namespace, so that including the header from several translation units links cleanly.

I should check whether any other file has its own put32 or get32 that would now collide. A test should pin down that frames still start with the mask and then 8 plus length, both little-endian.